Passive transfers cost more than they should. Every PASV/EPSV opens and binds a fresh listener, and closes it after its one connection. That happens even when the port is fixed or comes from a configured range, where the same ports are used over and over. Accepting the data connection also always waits first, although most clients have connected before they send the transfer command. Sessions doing many small transfers should reuse passive listeners on fixed or ranged ports, and should pick up an already-queued data connection at once. Each channel must still take exactly one connection, and the same-IP check must keep working.

Today `DataChannel::Accept` loops on a `SocketWait` that watches the listener and the control connection together. It serves control traffic and checks `ShouldStop`, and only calls `listener_->Accept` with a zero timeout once the listener is ready. After one connection it resets `listener_`, which closes it. `BindPassive` builds a new `TcpListener` with SO_REUSEADDR for every PASV. So each transfer pays for a bind and a listen, plus a wait round even when the connection is already queued. With a port range, the ports just cycle through closed listeners.

I'll split the waiting into `WaitToAccept`. It returns true when a connection is queued, and false with `failure_` set on the deadline or a stop. `Accept` then tries the listener once before any wait, and waits only on later passes. A connection that vanishes between the wait and the accept still loops back into the wait. A `SocketError` from accept still ends in `kNoConnection`. For the first try to be cheap, `TcpListener::Accept` with a zero timeout has to skip its poll and call accept4 directly. The stop flag is still checked first.

For reuse, the channel gets a `PassivePool*`. Once it has a connection, it hands the listener to the pool before the same-IP check. That way a refused peer still returns the listener, and the channel never takes a second connection either way. Pooling only makes sense when the port is chosen: a port left to the system gives a fresh one each time, so nothing would ever be found again. `BindPassive` therefore sets `pooled` when `port != 0` or a min/max range is configured. Its `listen_on` asks `passive_pool_.Take(ip, version, number)` before binding anew. `PreparePassive` passes the pool only in that case, and the server clears the pool on deactivation. `BindPassive` loses its const. The header comment about the listener closing at once needs rewording.

The main edge case is a pooled listener that sits idle. A connection may queue on it with nobody meant to receive it. It must not reach the next session's transfer, so the pool probably has to drop queued connections when a listener goes back or comes out. `DiscardQueued` is there for that, and I still need to confirm the pool calls it. A listener whose accept threw never reaches the pool; it closes with the channel as before. The pool must outlive every channel that points at it, which holds because the server owns it. Separately, `TakeQueued` now reads the peer from accept4. A listener bound to one address can then build the socket with known local and peer addresses. Only wildcard listeners have to ask.

Tests should cover these cases. A client that connects before STOR or RETR is served without a wait. Two PASV commands on a fixed port, or a one-port range, both bind and announce that port. A wrong-peer connection is still refused with `kWrongPeer`. A stray connection queued on an idle pooled listener never reaches a later transfer. Timeout and ABOR still end the accept with `kNoConnection` and `kStopped`.